Saving over an existing file always writes a temporary file beside it and renames that over the target. This breaks a file that has hard links, since only one name gets the new version. It probably loses the owner, group or permissions. It fails when the folder takes no new file or the disk has no room for a second copy. It replaces a device or FIFO with an ordinary file. A termination signal in the middle can leave a temporary file behind. The save should keep as much of the previous file as it can, and stop cleanly when the program is asked to end.

Today `create` makes an empty temporary file in the target's folder straight away, following a symbolic link to where it points. `write` buffers the bytes and writes them out in blocks of `write_block`, and a failure is kept in `write_error_` and `first_error_` until `io_status` or `commit` reports it. `commit` flushes, syncs, closes with a check, and renames over the target. This is the right shape for an ordinary file alone in a writable folder. Every other case is forced through the same path. A hard-linked file ends up split, and a device or FIFO would be swapped for a regular file. A read-only folder, or a disk with room only for the new content in place, makes the save fail outright even though the file itself is writable.

The cause is that the method is fixed at `create`, before anything is known about the target and before the size of the new version is known. So I move the decision to `commit`. Writes only collect bytes into `out_`, which means `write` never fails and `io_status` returns 0. `create` just records the path and returns 0. At `commit` I stat the target and choose. Use the temporary file and rename when the name is new, or when it is an ordinary file with one link in a folder that takes a file. Rewrite in place for a linked file, a closed folder, an owner a new file cannot be given, or a temporary file that does not fit. Write straight into anything else.

Streaming to a temporary file as now, and falling back later, would need the bytes a second time. Keeping them in memory is what makes the fallback possible, at the cost of memory for the whole index. That is why `through_temporary` reports `fall_back`. When it fails in a way where the in-place rewrite may still work, such as no room or no permission in the folder, `commit` tries `in_place` with the same bytes. The temporary file gets the previous file's owner, group and permissions before the rename. If the owner cannot be given, that also sends the save to the in-place rewrite rather than changing the owner.

The in-place rewrite cannot promise atomicity, so I reserve the space first. A disk too full for the new version then fails before the old content is touched. I document honestly what can still tear the file: a device error, copy-on-write or snapshots needing fresh blocks, late network errors, and KILL or power loss. For the device or FIFO path, I open a FIFO without blocking so that one nobody reads gives ENXIO instead of hanging. A symbolic link to a missing file creates the file it names. An existing file that cannot be opened for writing keeps its error and is left alone.

Two additions serve callers. `never_replace` makes `commit` fail with EEXIST, also if another process creates the target in the meantime. So the final step must be exclusive rather than a check followed by a rename. `stop_when` is polled between blocks of the temporary write and when a device or FIFO write is interrupted. When it returns true, the temporary file is removed and EINTR is returned. An in-place rewrite that has started is finished anyway, so a stop request never leaves the file half old, half new. The save command wires this to `termination_signal` and calls `end_if_terminating` after `abandon`. `temporary_path()` goes away, so its callers still need a look.

Tests should pin down the following cases. Both names of a hard-linked file see the new content. Permissions and owner survive the save. A read-only folder with a writable file saves in place. A FIFO without a reader returns ENXIO promptly. A device is written, not replaced. `never_replace` on an existing file gives EEXIST. A stop request during the temporary write gives EINTR and leaves no temporary file. A dangling symbolic link ends with the named file created.